Platform-specific details have leaked into the queue code: the converter's executable name (with or without ".exe") is spelled out inline with an OS check. The same goes for how path length is measured and the longest allowed path. Both should live in one place in the platform layer so the spellings cannot drift apart.

Right now ConverterPath joins the program folder, "data" and either "conv.exe" or "conv" behind a Q_OS_WIN check. FitsBuffer in the path helpers has its own check too: it counts characters on Windows and bytes of QFile::encodeName elsewhere. CommonDlgsW picks 256 or 4096 for kBufferSize. The platform's process list probably needs the converter's name as well, to spot a running converter. So I'd rather ask the platform layer for that name than keep a second copy in the queue code. Likewise, path measurement and the longest-path limit move next to PathSeparator, and the dialogs and FitsBuffer refer to them.

I need to check that the platform name matches today's spellings exactly, including the ".exe" suffix on Windows, so the built path doesn't change. FitsBuffer must keep its strict less-than so a buffer still has room for its end mark. Tests should pin down the full converter path on each OS, the 256 and 4096 limits, and byte-versus-character counting for a non-ASCII path.